The slip printers take the partner-name source and the zero-price flag from a copy of print options. That copy is filled through a reader that the printing state holds and the data layout files install. When no reader is installed, the copy falls back to start-up defaults. The printers should read these values straight from the header of the data layout in use, so the printout always follows the loaded layout.

Today the slip-row interpreter reads two values from `context_.options`, a `printing::LayoutPrintOptions` held by value in `SlipContext`. In `run()` it reads `TorihikisakiPriority` and passes it to `partnerLineText`. When it works out a detail amount, it checks `PrintZeroPriceOn` before clearing `state_.zero`. The struct is copied out of a `std::function` reader in `PrintingState`. When nothing sets that reader, the values are whatever a fresh start gives them (priority 0, zero prices off). So the printout can silently drift from the layout that is actually loaded. The fix is to drop the options copy and the reader. `SlipContext` will carry a `const slipmodel::DataLayOutHeader* layoutHeader`, which the interpreter reads directly. I would rather point at the header than keep a copy of four fields, because a snapshot can go stale.

The pointer can be null, so `run()` has to reject a missing `layoutHeader` with `ErrInvalidCall`, the same way it already rejects a missing slip head or print info. The zero-price check dereferences the header later, so that guard must come first. The interpreter needs `slipmodel/layout_header.h`. The context header only needs a forward declaration and can stop including `printing/printing_state.h`. Every place that builds a `SlipContext` probably still sets `options` and must now set `layoutHeader` instead. Tests should pin three things: partner lines follow the header's `TorihikisakiPriority`, zero prices follow its `PrintZeroPriceOn`, and a null header raises the error.